When the atlas explode tool cannot load one of its atlas images, it stops with "Could not load atlas image: <path>" and gives no reason. A user cannot tell a missing file from a file that is there but not an image. The glue tool has a similar gap: for a missing glyph it says "Couldn't open <path>" but not why. Every image-loading failure should carry the reason: the system error for a file that cannot be opened (for example "No such file or directory"), or "Unsupported image format" for a file that is not an image.

Today `load_image` hands back a bare surface pointer, and `create_font` and the font explode `main` read `SDL_GetError()` when they get null to build their messages. `create_font` prints "Could not load %s: %s", the font explode `main` prints "Loading font \"%s\":%s", and the atlas tool prints only the path. The open failure reaches users as "Couldn't open <path>" with no errno text. Whatever SDL holds in its global error slot is a poor carrier anyway. Any SDL call between the failure and the `fprintf` can overwrite it, and a caller that forgets to read it, as the atlas tool does, silently drops the reason.

I want the loader to return the reason together with the result, in a small value that holds a `surface` and an `error` string and tests false on failure. The reason is then captured at the point of failure, and each caller only has to print it. I could leave the pointer return and just add `SDL_GetError()` to the atlas message, but that keeps the fragile global and does nothing for the missing errno detail. When the file cannot be opened, the loader should put the system error text after "Couldn't open <path>". When the file is there but not a decodable image, it should say "Unsupported image format". The exact wording comes from the loader, which I still need to check.

Every caller has to move to the new shape. `create_font` reports `loaded.error` and then moves `loaded.surface` into its `SurfacePtr glyph` once the load succeeds. Its existing `glyph_file_present` check, which tells a missing file from an unreadable one, still runs on the failure path. The font explode `main` prints `sheet.error` and passes `sheet.surface.get()` to `explode_sheet`. The atlas tool's load path has to append ": " and the reason to its existing message. It should still stop with status 1 and keep the entries it already wrote. There may be other users of `load_image` in the project; I need to look for them so nothing still reads `SDL_GetError()` after a failed load.

For the atlas test I want both failure kinds checked in one table. A missing file should yield "Couldn't open <img>/missing.png: No such file or directory". A text file named like a PNG should yield "Unsupported image format". In both cases the status stays 1, and the output holds only `b.offset` and `b.png`, so the run still ends at the bad image. The glue tests expecting "Couldn't open <path>\n" need ": No such file or directory" added, including the start-up case that users see first.

Some long `EXPECT_EQ` lines in the atlas tests are also misaligned or too wide. I will reflow them to the usual formatting, with no change in what they assert.